Packing a table only drops deleted rows; its memo file is never made smaller. Every save of a memo field appends new text to the memo file, so a record whose brief is saved again and again leaves dead memos behind, and the file keeps growing. Pack should also shrink a memo file of a few MB that holds more than twice the memo text the rows still use. A power cut or a refused rename at any point must leave either the old table and memo file or the new pair, never a table beside the other pair's memo file.

Today pack checks deletedCount and, if any row is marked '*', writes a copy of the table without those rows beside the old file, swaps it in through replaceFile and reopens. The memo file is not touched. Rows point into it by block number, so it can only be compacted together with the table: the rows have to be rewritten to point at the new block positions. A table paired with the wrong memo file means broken memo pointers, so the two files have to be replaced as one unit.

I will put a new path at the start of pack, after the watch checks. When memoWantsCompaction says the memo file is large enough and mostly dead, packWithMemo writes both new files beside the old ones, commits, then renames the new memo file and then the new table. Counting the live memo bytes means scanning every record, so I will cache the figure in tablestate, keyed by the memo file's device and inode. Saves after the count only add to the file, so the cached figure stays usable. The state file gains two optional columns, and lines with four columns still load. A floor in bytes keeps small files out, and tests can lower it with setMemoCompactionFloor.

The hard cases are between commit and the last rename. If a rename fails, the open DbfFile still holds descriptors to files that are no longer the table's. I will set m_stale and send every write through checkWritable, including writeMemoAt before it appends, so nothing more reaches the old pair. On the next start, finishReplacements completes the committed pair, and it must run before leftover cleanup. Otherwise isLeftoverName would delete the committed new files as temporaries. I still need to check where the startup code removes leftovers so I can call it first.

To keep pack from growing, I will move the record loop with its page release into scanRecords, and the header stamping, which truncate shares, into packedHeader. deletedCount will use scanRecords too. Tests should build a folder with a bloated memo file and one deleted row. A power cut at every step of a compacting start must leave the old pair or the new one, and the memo file must end up well below its old size with the latest brief intact. Failing each fault point in turn must show an error with all files unchanged before commit. After commit it must also show an error, write nothing more to the old pair, and the next open must put the new pair in place.